The time helpers (the RFC 3339 parser, the civil-time formatter and the "cannot parse" error builder) no longer match what the project's code formatter produces. Several long calls wrap in a hand-made style, and one initializer runs past the configured line width. A formatting check or a plain reformat of the tree therefore flags this file. I want it brought into the formatter's layout so that a clean format run leaves it untouched. Behaviour must stay exactly as it is. Error messages, the output format and every range check must read the same afterwards.

Right now `badTime` builds its message with `stringPrintf` and `quoteString(s).c_str()` continued under the opening parenthesis. `civil` passes the year, month, day, hour, minute and second casts to `stringPrintf` one per line, aligned to the call. In `parseRfc3339`, the `year_month_day` initializer puts year and month on one overlong line. The out-of-range error is also wrapped by hand. None of this is wrong at runtime. It is just not the layout the formatter emits, so each format pass keeps wanting to rewrite these lines. The same mechanical cleanup is probably happening in the other sources being reformatted alongside this one.

I'll apply the formatter's output rather than hand-tune the breaks, because anything else would drift again on the next run. In practice the formatter breaks after `stringPrintf(` or `Status::Error(` and indents the arguments. It packs the `civil` casts several to a line, splits the `ymd` initializer one component per line, and leaves the `digits` checks and the fraction handling as they are. I'll edit nothing by hand beyond what the tool does, and no logic changes. The string literals stay byte-for-byte identical, including "parsing time %s as \"2006-01-02T15:04:05Z07:00\": cannot parse" and "parsing time %s: day, month or time out of range". The format string "%04d-%02u-%02uT%02d:%02d:%02d" and the order of its arguments also stay the same.

There are no new edge cases here, since control flow and conditions such as `hour > 23 || minute > 59 || second > 59` stay as written. No new test is needed. The existing parse and format tests should pass unchanged, because they pin the exact error texts and the formatted output, fraction trimming included. The formatter's check mode should then report this file as clean. A quick build will confirm no token was lost while rewrapping.